The TEA and TEAN ciphers, like 3-Way, describe the layout of their key schedule in the class declaration and each reads it back through its own pair of Layout() accessors that reinterpret the raw schedule bytes. The layout is an internal detail that only this source file needs. Nothing checks at compile time that it fits the schedule size the cipher context declares, and every cipher repeats the same cast. I want each cipher's schedule layout private to its implementation and tied to the declared schedule size at compile time, with encryption output unchanged.

Today TCipher_TEA defines two Layout() overloads, one const and one mutable. They cast Schedule().data() or MutableSchedule().data() to ScheduleLayout, a type declared with the class. Init fills Layout().key with four little-endian words read from a zero-padded copy of the key, and then wipes the padded copy. EncryptBlock and DecryptBlock for TEA, and the versions for TCipher_TEAN, read the same key array through Layout(). The 3-Way cipher uses the same pattern, with its own ScheduleLayout and its own pair of casting accessors.

The problem is less about behaviour than about where things live. The layout type sits in the class declaration even though no caller outside this file needs it. The two accessors are boilerplate, repeated per cipher. Nothing ties the struct's size to kContext.ScheduleSize, so a drift between them would go unnoticed until a buffer overrun or a wrong result. I want the layout defined in this file's anonymous namespace as KeySchedule: the four key words, plus four words that are never written, so the struct covers the whole schedule. A static_assert then checks its size against TCipher_TEA::kContext.ScheduleSize. Access goes through ScheduleAs<KeySchedule>() on the base, which does the single cast in one place. I need to confirm how that helper handles constness and alignment of the schedule buffer for 32-bit words.

I could keep a per-class private Layout() that wraps ScheduleAs, which would keep the call sites short. But that only moves the boilerplate around. Calling ScheduleAs<KeySchedule>() directly at each use says plainly which view is taken, and 3-Way gets the same treatment, so the ciphers stay uniform. TEA and TEAN are both implemented in this file, so a file-local struct serves both. TEAN no longer depends on an accessor it inherits from TEA.

On edge cases: the key is still clamped by ClampKeySize, zero-padded up to MaxKeySize, and loaded little-endian, so short keys give the same words as before. The unused half of the schedule is still never written. The static_assert only holds if the declared schedule size is exactly 32 bytes, because the struct is eight 32-bit words. If the context declares something else, the build fails, which is the point. TEA passes rounds_ to FinalSum and TEAN passes Rounds(). I leave both as they are. Outside this file, the ScheduleLayout type and the Layout() declarations have to go from the class declarations. Anything else that names them probably needs a look.

This is a pure refactor, so tests should pin down that output does not change. That means known-answer encrypt and decrypt vectors for TEA and TEAN at the minimum and maximum round counts, a key shorter than the maximum to exercise the zero padding, and a round trip for each. The size check itself is enforced by the compiler, so a deliberately wrong size shows up as a build failure rather than a runtime one.